The monster names table source does not follow the project's current formatting style. Its one-line `clear()` body and the alignment of the nested conditional in `ParseMonsterNameRecord` differ from what the formatter now produces. Bring it in line so formatting checks and diffs stay clean, with no change in behaviour.

Today `MonsterNameTable::clear()` sits on one line, and the chained conditional that picks `end` in `ParseMonsterNameRecord` aligns its second arm under the first condition and its third arm under the second `?`. The style the project is moving to probably writes function bodies across several lines. It also pads the nested `?` so both result columns line up. The sibling headers get the same treatment: access specifiers are indented and trailing comments are realigned. So this file should match rather than stay as an outlier.

I only reflow whitespace. I want to keep the conditional exactly as it is: `npos` gives `text.size()`, `nextQuote >= afterKeyword + 1` gives `nextQuote - 1`, and anything else gives `afterKeyword`. I won't restructure it into if/else, because that risks changing behaviour in a formatting-only pass. No test needs to change. The existing parsing and lookup tests should still pass as they are, and the formatter check should report this file clean.